Today the update agent can fetch a package only from its single server. When that server is down or slow, the update fails, even though the update configuration could list other HTTP(S) servers that hold the same files. The agent should read that list of alternative servers from the configuration and fall back to them.

The parser walks the children of the root element. It hands the files list to readFiles and the Ftp element to readFtp, and it skips anything else with skipCurrentElement. A Mirrors block in the document is therefore dropped silently. Selection needs a QStringList for the mirrors, filled in order. I'll add a small reader in the style of readFiles: it loops over readNextStartElement, takes the text of each Mirror child, and skips any other child, so unknown elements inside Mirrors stay harmless. I read the text with IncludeChildElements so that stray markup inside a Mirror does not trigger an error.

The parser keeps the text as written. Checking that each mirror base is a usable HTTP(S) address belongs in the code that builds the sources, and that code also needs the list positions to name the mirror that served a package. Tests should pin down several cases: mirrors are kept in document order, non-Mirror children are ignored, a missing Mirrors block gives an empty list, and the Files and Ftp parsing keeps working when Mirrors appears before or after them.